The CLI has no way to turn a device log file into CSV. I want "log csv FILE", optionally narrowed with --from and --to to a window of the log's own wall-clock time. It should refuse options that don't apply, such as --port or --json, and name the mistake clearly.

Today the Command enum in the options header covers Readings, Scan, Monitor and Visit, and nothing reads a log file. I'm adding a LogCsv command. Like Monitor, it doesn't go through RunCommand's line worker, so it gets its own fall-through case there next to Monitor and Visit. main dispatches it early to RunLogCsv, which lives in a new logcommand.h, before any port is opened. Options needs the file path plus two QDateTime bounds. I store them as UTC so comparisons against log timestamps don't depend on the local zone. An invalid QDateTime stands for an open end, so there's no separate "has bound" flags.

The parser has to handle a date-only or date-time form and reject invalid times like hour 25. It also has to reject a trailing Z, which means the text gets read as the log's own clock rather than an explicit zone. It should refuse --from later than --to, a missing or extra FILE, a subcommand other than csv, and --port and --json. Tests should pin each of these messages, plus an accepted case where --from is a bare date and --to is a full time on the same day.